Errors raised by the shared library code (the template filler, settings parsing, list controls, number conversions and the like) all report their source as the hard-coded text "norvel". The source should instead come from one shared definition of the library's name, so it stays consistent across every error and is set in a single place.

In this file, `requireFilledSizeWithinLimit` throws `kOutOfMemory` when the filled text would pass `kMaxFilledTextSize`. `fillPlaceholders` throws `kInvalidCall` once nesting reaches `kMaxPlaceholderNesting`. Both pass the literal "norvel" as the error's source. The same literal is repeated in the ini, list-control, password-hash, variant, scroll-bar, config-folder and conversion code. Every copy is a place where the name can drift. I will switch this file to `libraryName()` from common/library_folder.h and make the same swap in those sibling files. That is better than a local constant per file, which would still scatter the name.

The error numbers and message texts stay exactly as they are; only the source argument changes. I still need to check whether `libraryName()` returns exactly "norvel" today. If it returns something else, existing expectations on the error source will shift. Tests should trigger both throws here, an oversized fill and overly deep nesting. They should assert that the error's source equals `libraryName()` and that the numbers and message text are unchanged.